When the app saves a portfolio, it forgets what the file looked like on disk afterwards. It therefore cannot later tell whether another program has changed the file since, and could silently overwrite someone else's edits. Each atomic save should report the saved file's size, modification time and content hash, so the session can recognise outside changes.

Today AtomicFileWriter::write streams bytes to a temporary file, and commit() renames that file over the destination. write_file_atomically returns nothing, so a caller learns nothing about the result. Stat-ing the path again afterwards is racy: another program could replace it in between, and that would produce a fingerprint of the wrong file. On POSIX I can fstat the still-open descriptor after rename, because it names exactly the file I wrote, and take st_mtim (st_mtimespec on Apple) in nanoseconds. On Windows the handle is probably gone by then, so I stat dest_ and, if that fails, leave the fingerprint unknown rather than failing a save that already succeeded. The hash comes from a Hash64 fed in write() rather than from re-reading the file.

The writer keeps an optional FileFingerprint exposed as written(). write_file_atomically returns it, falling back to the size, a zero time and hash64(bytes). Portfolio saving, the GUI and the session's watch state have to carry it. Tests should check that the size and hash match the bytes written and that the time matches a stat of the file right after the save.